The fitting class handles lines, planes, circles and spheres, but nothing fits a cylinder to 3D points or an ellipse to 2D points. Callers who measure shafts, bores or elliptical contours have to write their own fits. They want these fits in the same class, in the same style as the existing ones:
- a start value for the cylinder,
- orthogonal-distance refinement with a free or a fixed radius,
- an undamped and a damped ellipse fit,
- deviation measures for both shapes.

Each fit should state exactly how it behaves on too few points, on non-finite data and when it hits the step limit. The plane documentation should also explain why its iteration does not start from a fixed vector.

Today the header declares fits and deviations for lines, planes, circles and spheres only. The sphere fits show the pattern I want to follow. There is one parameter struct per variant, with `maxIter` and per-parameter step bounds. A twin struct per variant carries an output `stdAbw`, and a fixed-radius variant holds the radius. I am adding the same family for cylinders, giving four structs for free or fixed radius, each with or without a deviation. I am also adding `CqEllipseGeom`, its deviation twin and `CqEllipseGeomLM`. A single struct with flags is not an option, because it would break the overload-by-struct convention the sphere fits already use. The header also needs to include `Ccylinder3.h` and `Cellipse2.h`.

The cylinder fits refine a caller-given start by Gauss-Newton steps on the orthogonal distances. A cylinder axis has one redundant degree of freedom: the axis point can slide along the direction. So one coordinate of the axis point has to be held. I choose it once, from the largest component of the start direction. That gives X, Y and Z variants, which I put as protected workers, plus the Rfix versions. Choosing only once keeps the behaviour predictable. The documentation must spell out the tie-breaking and the odd inputs:
- a NaN component selects X;
- an all-zero direction selects Z, and its first normalisation then gives NaN.

Each public fit reads only the bounds for the parameters its variant solves, and I document which ones those are. Above 10000 points, a first pass on a subsample (index s − 1, 2s − 1, …) speeds things up. The full pass then starts from that result, even an invalid one. I state that rather than hide it.

Edge cases need careful wording. Fewer than 8 points, a failed allocation and a failed solve all give the invalid cylinder (x, direction x and radius NaN), and nothing is thrown. Unlike the other fits, reaching `maxIter` returns the last iterate without a flag, so the caller must judge it by the deviation. The Rfix variant keeps the radius bit for bit unless the fit fails. `initValCylinder` tries 15 fixed candidate axes through the centroid. It leaves the cylinder untouched when no candidate has a finite variance, as with an empty set.

For the ellipse, I accept a valid input ellipse as the start, even with a < b. For an invalid one I start from `fitCircleLsq` plus principal axes, using a private `initValEllipse`. The normal equations are solved through an eigen-decomposition that drops eigen-directions within ±2^-23. That threshold is absolute, so data spread over a tiny area keeps its start angle. I document this and advise rescaling rather than pretending the fit is scale-free. The limits follow the class rule:
- `maxIter` reached gives the invalid ellipse;
- `maxIter` 1 always fails;
- `maxIter` 0 runs exactly one iteration;
- fewer than 4 points give cx = NaN.

The damped variant scales its step by lambda and keeps the best trial. It reports its last accepted deviation.

Separately, I want the plane power-iteration comment to say why the start is a cross product of covariance rows. A fixed start like (1, 1, 1), or a tensor row, has no component along the normal of a wall like x = y. The iteration would then report an in-plane direction as the normal.

Tests should pin down:
- variant selection, including the NaN and zero-direction cases;
- invalid results below 8 and 4 points;
- a unit direction in every cylinder result;
- the fixed radius unchanged bit for bit;
- `stdAbw` NaN after a failure;
- `StdAbwCylinder` giving 0 for no points and +infinity for one;
- ellipse results with a ≥ b, and the quarter-turn swap direction;
- the `maxIter` 0 and 1 behaviour;
- a plane fit on points of x = y returning that wall's normal.

The implementation file probably needs a look to confirm it matches every documented detail.